The main window tests leave several first-run behaviours unchecked. Nothing pins down the View menu as a new user sees it: its order, separators, captions, shortcut keys, status tips, which items are toggles and how each starts. View > Texture's chooser title, filters and status message are untested. The Recent Files menu is untested when it is empty and when its stored list was edited by hand, and recent entries' status tips are untested. I want tests that fix all of this, so that a later edit cannot quietly reorder a menu, drop a key or let a bad settings list through.

The main window tests already check the title, labels and File menu, the view directions, dropping files, and recent files kept across runs. They do not check the View menu as a whole. A reordered item, a lost shortcut or a toggle that starts the wrong way would pass unnoticed. I want one test that removes the settings file and builds a fresh frmMain. It should then walk the second menu-bar menu, "&View", against a table of expected items. Each row gives the object name (empty for a separator), the caption, the key text, whether the item is checkable, and whether it starts checked. Every real item must also have a status tip.

Using a table, rather than one assertion per item, keeps the order itself under test. The item count is asserted first, so a missing or extra entry fails clearly instead of shifting every later comparison. SCOPED_TRACE with the index shows which row broke. The table also makes the defaults plain. Wireframe and Bones, Game Pose, Character Panel and Follow Files on Disk start on. UV Layout, Modelling Pose and Seams start off. Play/Pause is on Space and is not a toggle. Texture's caption ends in a real ellipsis character, so I compare with QString::fromUtf8. The shortcut is checked through toString(), and the items without a key expect an empty string.

The toggles should also agree with what is on screen. The preview's Overlay() should match mnuOverlay. The UV layout window should be hidden and the character panel visible. That check calls window_->character_panel(), so the test file needs the character panel header for the complete type.

For View > Texture, the drop test already triggers the action and checks the shown colour. I will extend it to pin the chooser title "Choose an Image to Show on the Model" and the filter descriptions in order: bitmaps first, then all images, then all files. The first filter's pattern should be exactly "*.bmp". The status bar should name the file and say that it is preview only. The character panel and publish dialog tests are getting the same treatment for their own choosers, so the wording of these checks should match theirs.

Recent files have two gaps. The first is an empty list. After junk settings are written and the window is built, emitting aboutToShow on mnuRecent should produce one disabled "No files yet" entry rather than an empty menu. The second is a list edited by hand. It stores one.skn twice, then notes.txt, which the window does not open, then nine .bmf paths. RecentFiles() should give one.skn once, drop notes.txt, and keep only the first seven .bmf paths. That makes eight entries, matching the eight the existing menu check expects. Building the expected list with stored.mid(3, 7) ties it to the stored list rather than to typed-out names. Where the test already triggers a recent entry, I also want to assert that its status tip is the full path, since the menu text carries only an accelerator and the file name.

All of this is assertions and setup in the tests; the shell code should not need to change. If any expectation turns out not to match the window, I will settle which is right before fixing code or test. The settings file is removed at the start of the View test so that earlier tests cannot colour the defaults.